Sorted list boxes order items by folding only A–Z and then comparing raw bytes. Accented names therefore land after "z": "été" comes after "Zoé" instead of next to "ecole". Sorted lists should follow the alphabetical order of the user's language, still ignoring case. Turning sorting on for a list that already holds items should also put those items in order, not only the ones added later.

Right now `before` calls `platform::compareNoCase`, which folds only ASCII letters and otherwise compares bytes. On ties it falls back to `a.text < b.text`. With UTF-8, "É" and "é" sort by their lead bytes, after every ASCII letter. The folder listing and the file list box's consistency check use that same rule, so it has to be replaced everywhere, and `compareNoCase` can go. I'll sort by the user collator instead. Comparing through ICU on every comparison is expensive, so each item gets a sort key, stored in a new `key` field on `TListItem`. The key is built when the item enters a sorted list, and comparison becomes a plain `a.key < b.key`. The collator's key already breaks case-only ties by bytes, so identical keys mean identical texts, which keeps the old rule that equal texts stand together.

`SetSorted` is an inline setter today. When it turns sorting on with items present, it now has to compute keys for all of them, `stable_sort`, and move `itemIndex_` to the item whose key matches the old selection. Keys are identical only for identical texts, so any copy of that text is an acceptable match. Then it calls `notifyRowsReset`. Turning sorting off leaves the order alone, and the keys simply go unused. Items added while updating get their key before they are queued. Tests should check that é sorts among the e's, that case is ignored, that duplicates stay adjacent, and that enabling sorting orders existing items and keeps the selection.